The GUI tests check the same facts in several places. The fixed control geometry, the tab order, the top-level entry list of the Options menu and the SRTM void value path each have more than one test asserting them. So one harmless change, such as a reworded menu label or a moved button, breaks several tests for a single cause, and it is unclear which test actually owns that behaviour. I want each of these facts checked in exactly one place, with no loss of coverage, so that a failure points straight at the responsible test.

The Options menu test fixture does more than its name suggests. FreshStoreGivesTheDefaultEntries first compares the whole top-level Options menu against a hard-coded German list, including the separator. Only then does it check the void-value and fill-method submenus. SrtmVoidValueReachesTheEngine is a full end-to-end run. It writes a primary tile with −32768 at three samples and runs a fill with the default void value, expecting RunEnd::NoHoles and no Merged file. It then triggers actionVoid32768, runs again, and compares the merged tile, the "3" in the VoidsFilled column and the eight-column report. Form1Test also asserts the tab order after its geometry checks. MainWindowRunTest repeats those same four control geometries before doing its own tab-order walk.

I want one owner per fact. Form1Test is the natural home for the bare form's geometry, so MainWindowRunTest keeps only what the main window adds: the form sits under the menu bar, the status bar sits below it, and the primary field is positioned. Tab order belongs with the main window, because there it also shows that the menus take no part. I fold the "disabled buttons are skipped" note into that comment, so the point made by the Form1Test comment I am dropping is not lost. The Options menu test then keeps only the submenu contents and the checking behaviour.

The deletions in the Options menu test are the risky part. I have to confirm that the top-level Options entry list is still asserted somewhere else, probably in the main-window menu test. The same goes for the −32768 behaviour: something must still prove both that it is ordinary data by default and that it is filled from the secondary once chosen. If the engine or fill tests do not cover the "not a void by default" half, I should keep a slimmer version of that test rather than drop it. Deleting it only makes sense if that coverage is elsewhere.

After the change, each test file should still pass on its own. No assertion that is actually unique should go away. That includes the RunEnd::NoHoles case, the missing Merged file, and the report column count for one source without offsets. A test run that deliberately moves a button should now fail in Form1Test alone.